Two unattended-run tests each do a full program run and burn. One checks that an odd folder name (quotes, an option-like tail, a double blank, a leading slash) reaches the run unchanged. The other checks that standard output matches the log pane, that the -l log file holds it below the header, and that progress comes in tenths. Each burn is slow, so the suite takes longer than it needs to. I want one run to cover both sets of checks, with no loss of coverage and no new external behaviour.

Right now `OddFolderNameReachesTheRunUnchangedAndInjectsNothing` builds a folder named from the pid, with an embedded quote, " -s -c ", and two blanks. It tries to create it under / and falls back to a temp dir if / is not writable, then copies the dvd-menuless sample into it. It runs with -d and -v ODD, removes the folder, and checks five things: success, the Text(644) line naming the folder, no Text(648), no power-off call on the private bus, and a good image. `LogFileHoldsTheTerminalOutputAndProgressComesInTenths` then does a second complete run. It uses the paced DVD+RW recorder and 6 MiB of filler, runs with -l -d m_source, and checks the log file and the progress lines. Each test pays for a whole burn.

The checks do not conflict. The odd-folder checks only need the argument to travel through the shell split unchanged. The log checks only need some source folder, a paced recorder and a log file. So I fold the odd-folder checks into the log-file test and drop the separate test. The folder comment moves into the merged test's description.

I could keep a local folder variable and pass it instead of m_source. Instead I assign the odd path to m_source, because the rest of the log test already passes m_source and the later log assertions then stay as they are. The fallback prefix matters here. When / cannot be written, the real path is the temp dir plus the odd name. The Text(644) check must therefore substitute m_source, not the bare name, which the old test got right only by reassigning folder. Overwriting m_source needs a look at the fixture. If its teardown removes or relies on the folder it set up, the original sample folder may now be left behind, or teardown may touch a path I have already removed. I remove the copy right after the run, as before.

A quote cannot appear in a volume label, so a label is still given with -v. I use MY_FILM. I still need to check that the extra -v changes none of the lines the log assertions compare against. The -l flag comes before -d, and the odd folder carries " -s -c ", so the run also confirms that -l is honoured while the injected-looking -s and -c are not. The PrivateSystemBus is created first and asserted ready, so the power-off wait, up to 1000 ms, still means something. That wait adds up to a second, but far less than a second burn.

The merged test should pin down the following. The exit code is Success. Standard output has a line equal to Text(644) with m_source substituted. Text(648) is absent, so no -s was read. No power-off call arrives, and the burn ran, so no -c was read. The log starts with the first line of the Text(562) header, and the remaining log and tenths-progress checks follow unchanged.